The callback listener classes that bridge the IM client's low-level acknowledgements to our completion, error and delegate handlers each destroy themselves with `delete this` once they fire. That ties their lifetime to a single callback and breaks as soon as anything else holds or frees them. The result is use-after-free or double-free crashes, and listeners that leak when a callback never arrives. Listeners should no longer manage their own lifetime. They should simply forward results, with ownership handled by whoever creates and registers them, so that memory handling is predictable and crash-free.

Every listener here ends its handler by deleting itself. This covers TKPublishAckBlockListener, TKDiscussionInfoListener, TKCreateDiscussionListener, TKOperateDiscussionListener, TKSetInviteStatusListener, TKStatusAckListener, TKBlackListStatusListener, TKBlacklistInfoListener, TKPushSettingOperationListener and TKUserInfoOutputListener. Some of them do it on several paths. TKOperateDiscussionListener::OnPublishAck deletes itself on the error branch, on the "quit" branch and before the refresh. TKCreateDiscussionListener::OnCreated copies its delegate, object, completion and error handlers and the discussion id into locals, deletes itself, and then calls refreshDiscussion using only those copies.

This pattern assumes the listener was allocated with new, that exactly one of its callbacks fires exactly once, and that nobody else keeps a pointer to it. Any of those assumptions can fail. If the owner holds the listener in a smart pointer, or the SDK frees it after dispatch, we get a double free. If the SDK calls OnError after a success callback, or touches the object after the handler returns, we read freed memory. If no callback ever arrives, the object leaks and nothing can reclaim it. I want listeners to be plain objects that forward results and never decide their own lifetime.

The fix is to remove self-deletion from every handler and put ownership with the code that creates and registers the listeners. Patching only the paths that appear to crash would leave a mix where some listeners self-delete and others do not, which is exactly the ambiguity that causes these bugs. Making every handler consistent is clearer. The creation sites, probably in the client wrapper, still need a look. They must hold each listener, for example in a shared_ptr captured by the request or in a registry keyed by request, and release it after the final callback or on teardown. Without that, this change turns crashes into leaks or dangling listeners.

The local copies in TKCreateDiscussionListener::OnCreated and TKOperateDiscussionListener::OnPublishAck were there so the handlers survive the object's own deletion. They are now unnecessary, but they stay harmless. They also keep the refresh independent of the listener, which helps if the owner drops the listener while refreshDiscussion is still running asynchronously. I leave them in place. The early returns in OnPublishAck still make sense without the delete, because they keep the error path and the "quit" path separate from the refresh path.

One edge case is the owner releasing the listener from inside a completion, since the handler must not touch members afterwards. Most handlers call the completion last, so that is fine. TKUserInfoOutputListener::OnError guards its delegate and error calls behind a condition, and that guard keeps working unchanged. I also need to check whether any caller relies on the listener freeing itself, for instance by allocating it and passing a raw pointer with no further bookkeeping. Each of those needs an owner now.

Tests should pin down several things. Each listener's callback invokes the correct completion, error or delegate method with the right arguments. A listener stays valid after its callback returns, so calling a second callback or destroying it afterwards does not crash under a memory checker. Listeners owned by smart pointers are freed exactly once. The create and operate flows still trigger refreshDiscussion with the expected id and handlers, and the "quit" marker still skips the refresh.